Copying a local company database to a new name leaves a work database beside the target, called the target's name followed by ".copia". That is a valid database name, so a real company called that, for example OTRA.copia, gets wiped when someone copies to OTRA. The work file needs a name no company can have.

The copy tests also need to cover awkward text: quotes, backslashes, sequences that look like escapes, control characters, emoji, and all-null rows. The interrupted server copy test must stop failing on slow machines.

Today the local target builds its work database under the name `base_ + ".copia"`, goes through the normal name-to-path route (`RutaBaseLocal`), and the test only checks that `datos/OTRA.copia.db` is gone afterwards. That check hides the problem. If a company called OTRA.copia already exists, the copy clears its files with `BorrarArchivos`, builds its schema there, and then moves it away, so that company is lost. The work file is going to become `OTRA+copia.db` in the same folder as the target. The name rule refuses "+", so no company can hold that name. The file is opened by its path rather than by company name, and the connection string gets a path relative to the application folder. I'm not going to invent another suffix that the rule happens to allow today, because the name rule could accept it later.

The existing test between local databases should prove this. It first creates a second demo named OTRA.copia, then copies DEMO to OTRA. Afterwards it expects OTRA.copia.db to still exist and no OTRA+copia.db to be left over. The server round-trip test's check after a failed inexact copy moves to the "+copia" file name for the same reason.

The PostgreSQL engine facts gain a way to insert a whole batch as one JSON text through `json_populate_recordset`. The copy probably goes through that path. That makes the odd values in `ValoresRaros` more important. I'm adding an AUX_ERR row whose texts contain a double quote, backslashes, literal `\"`, `\u0041` and a lone `\ud83d` written out as text, control bytes 0x01, 0x07 and 0x7f, an emoji and a trailing tab. The same row puts the smallest 32-bit integer in the numeric column. A second row is all NULLs, to check that a left-out JSON member and a real null look the same at the other end. AUX_ERR joins `Consultas`, ordered by Id, so every comparison between origin and copy covers it.

The test where a copy gets cut and is then repeated with `--reemplazar` is fragile. It polls `pg_stat_activity` from the maintenance connection for a backend on `copia_pg+copia` whose query text matches an INSERT into control_acceso, and it gives up after 60 seconds. On a loaded machine the copy can take longer than that just to reach the table. A short statement can also finish between two polls. If batches go in as one large statement, the window for catching one mid-run narrows even further.

I'd rather watch the result than the activity. The loop opens a connection to `copia_pg+copia` itself, waits until control_acceso has at least one committed row, and then terminates the other client backends on `current_database()`. Holding a session on that database also stops the copy from renaming it into place in the meantime, because a rename needs no other sessions. While the database or its tables don't exist yet, the open or the count throws `plataforma::ErrorRuntime`, which the loop catches and retries. That is why the test now includes ErrorEjecucion.h. The polling interval drops to 50 ms. The time bounds go to 600 seconds, and they only catch a copy that has hung. A new assertion separates "finished without writing those rows" from "finished before it was cut".

Filtering on `backend_type = 'client backend'` is also needed in the server target's `enUso`. After many rows, autovacuum can be working on the database that was just copied, and it should not count as a program holding it open. The test keeps its checks that the exit code is 1 and that no database named copia_pg is left behind. The message that a server database already has tables moves out of `PrepararBase` into its caller. I should still check how the copy uses `PrepararBase`, since that function now returns false without reporting anything.